In a shop with several stations, a client watching a token's event stream on one station only sees records and job announcements that this station publishes. When another station of the shop prints that token's jobs, for example a pool member taking over, its events never reach the client. Every station's streams should carry all of a token's events, in order, without echoing a station's own events back to it.

Today `Dispatcher::publishRecord` and `Dispatcher::announce` call `m_events.publish` directly, so an event exists only on the station that produced it. The shop queue already holds a listener connection on `print_queue` notifications. I want to reuse that connection and carry events as notifications on a second channel that the other stations listen to. Polling a table for events would be slower and would add storage. I'll add a private `Dispatcher::publish` that publishes locally and also hands the event to `m_queue.shareEvent`. Both existing call sites go through it. The queue interface gets no-op defaults, so queues that aren't part of a shop ignore sharing.

Incoming events have to reach the streams, so `start` installs an event sink that forwards to `m_events.publish`. `stop` clears it after the join, the same way it clears the wake-up. Clearing it matters because the queue may outlive the dispatcher. The queue side has to drop its own events by holder, keep order by sending pending events in one statement, and stay under the notification payload limit. It also buffers while the database is away and drops the oldest past a cap. A test should share several events from one station and expect them on the other in order with the right owner. It should include quotes, non-ASCII text and newlines, and check that nothing comes back to the sender.